Several test files each define their own copy of the code that runs n4100ctl as a child process and collects its exit status, stdout and stderr. The copies have drifted in timeouts, text decoding and handling of a hung tool. The tests should share one runner so that every CLI test behaves the same.

In this file, Ctl starts n4100ctl through QProcess and waits up to 60000 ms with EXPECT_TRUE on waitForFinished. It decodes both streams as UTF-8 and never closes the write channel. If the process hangs, nothing kills it until the QProcess is destroyed as Ctl returns. The bus tests' RunCtl is different: it waits for start, closes stdin, kills on a 300000 ms timeout, and decodes with fromLocal8Bit. The XRMeridan tests' version also takes a working directory. The root problem is duplication: three runners with three sets of rules.

I am keeping the local TRun name and the Ctl wrapper so the test bodies stay untouched. I turn TRun into an alias of the shared n4100test::TCtlRun, and Ctl forwards to n4100test::RunCtl. With the shared runner, this file probably gets the kill-on-timeout behaviour and local-8-bit decoding. I should check that outputs containing non-ASCII text still compare correctly under that decoding. Tests here should keep pinning exit codes and output texts as they do now.